Two benchmark programs each carry their own copy of a percentile helper, and the copies have drifted: one returns 0 for an empty sample set, while the other indexes into an empty vector. They should share one implementation so the benchmarks behave the same and report spreads consistently.

Right now this benchmark defines `percentile` in its file scope. It takes the vector by value, sorts it, and picks the nearest-rank element, clamped to `size() - 1`, after rounding `fraction * (size - 1)`. The PTT benchmark has an almost identical function in an anonymous namespace. It lacks the empty guard, so with no samples `size() - 1` wraps around and the indexing is undefined. Keeping two copies is how that drift happened. I'll move the function into a shared `percentile.h` that both benchmarks include, and keep the empty-check version as the single definition.

The header has to be inline-safe, since more than one target includes it, and it needs its own includes for `<algorithm>` and `<vector>`. The build setup for both benchmarks probably needs a look so the header is on the include path. Tests should pin down these cases:
- an empty input returns 0
- a single element is returned for any fraction
- fractions 0 and 1 give the min and max
- midpoint rounding picks the same index as before
- the caller's vector stays unsorted